Four-point calibration refuses frames that are perfectly usable. A touch frame mounted upside down, mirrored, turned a quarter turn, shifted far, or reporting touches at a very different scale fails the corner check. Corners count as "out of order" or "too far from target" even though the correction could map them. Users with such installations cannot calibrate at all. The check should accept every way a frame can sit on its screen. It should refuse only corner sets that no frame could report: two touches at one spot, three on one line, or a quadrilateral that is not convex.

Today checkCorners rejects corners for four reasons. WrongOrder means a corner sits on the wrong side of its neighbour, for example top-left to the right of top-right. Folded means non-convex, or three corners on a line. Collapsed means two corners closer than minCornerDistance, which is 1434 units. FarFromTarget means a corner is more than maxTargetOffset, 1024 units, from its target on either axis. The tests pin down these refusals. Mirrored and quarter-turned frames are "out of order", a frame at half the spread is collapsed, and a 300 px offset or doubled spread is "too far". The randomised test only covers 5° of rotation, 10% scale and about 100 px of offset.

Those rules assume the frame reports touches roughly where the targets are. The correction maps whatever the frame reported for the targets onto the targets. So an upside-down or mirrored frame gives a rectangle mapped to a convex quadrilateral, in one turning sense or the other, and that solves fine. Order and distance from target say nothing about whether a calibration exists. They only encode a guess about mounting, and that guess locks out real installations. I could widen maxTargetOffset and relax the order test, but any bound still excludes some valid mounting. Instead I'll base the check purely on geometry: refuse exactly what no frame can produce.

So the fault set becomes None, Collapsed, OnOneLine and Folded. Collapsed means two corners nearer than a new minCornerSeparation. OnOneLine means a corner lies within that distance of the line through two others. Folded means the sides cross, or one corner lies inside the triangle of the other three. I set the separation to 64 units, 1/64 of the range. The target window already treats a touch within 15 px of the previous one as the same touch, and 64 units is at least 15 px on screens up to 4096 px across. Anything closer is one spot touched twice. Splitting "three on a line" out of Folded matters because that case makes the solve singular, or leaves it decided by rounding. A convexity test alone would treat it as a borderline sign.

The test data turns the old refusals into passes. The mirrored frame, the upside-down frame, the quarter turn, the 300 px offset, twice the spread and a twelfth of the spread should all pass. I'll also bracket the thresholds. A corner 70 units off the diagonal passes and one 60 units off is OnOneLine. Top corners 60 units apart are Collapsed, and all four at one spot is Collapsed. Touching top-left and top-right in swapped order makes crossing sides, which is Folded, alongside the existing pulled-in bottom-right case. The random test widens to any rotation up to ±180°, scale from half to double via exp2, offsets up to 2048 units, and mirroring on every second run. It keeps the per-touch aim noise.

Edge cases: the noise of 85 and 151 units must never push a valid frame below 64 units of separation. At the smallest scale, half, adjacent corners remain far apart, so that should hold. Orientation has to be checked in both turning senses, because mirrored frames flip it.

Elsewhere, the header comment and enum docs need rewriting. Coefficient upload tests should cover an upside-down frame, and the old "mirrored" and "quarter spread" failure rows there go away. Corners far outside any coefficient field should still be refused at encoding, probably by the existing range check, which needs a look. The GUI test should now expect reversed, mirrored and huddled touches to save, except when affine fields overflow.